In gameplay the platformer physics and the modern control handling are still not switched on. The override table keeps placeholder comments where the jump, fall and collision replacements should go, and the gameplay control set (input, pick-up gate and reach, interactions) is never registered, so players get none of the new movement or controls. Wire both in. The physics replacements go into the table just before the sound trigger. The control set registers after the table. When the `pickup_scan` config option is on, only the pick-up scan handlers replace the control set. The flow tests need to follow.

Right now the registered set is the flow rows, then the widescreen capture rows, then the sound trigger replacement, and nothing else. `pc_register_overrides` logs the controls line but stops at a comment saying the control set comes with modern controls. The flow test `RegisteredSetIsTheBuiltRowsInTableOrder` enforces exactly this. It builds the expected rows from `expected`, `capture` and `sound`. Then it checks a `left_out` array of physics and control addresses and asserts that no registration uses any of them, under any image kind. Once I wire things in, that assertion becomes false, so it has to be dropped rather than kept.

For physics I put eight `replacement_gp` rows into `kRows`, taking the comment's place just ahead of the sound trigger: hop, arc, fire/long jump variants, fall, diag, landing impact and collision. They are table rows, so they register in table order. In the test they are gameplay-only with the replacement flag true, at 0x579D84 through 0x57A934, in that order. The test file now needs the platformer physics header for the `native_pf_*` symbols.

The control set doesn't fit the table, because it depends on runtime config. I could add a conditional path into the table, but a plain branch after the table walk is simpler and keeps `kRows` static. If `pc_cfg_bool("pickup_scan", 0)` is set, I call `pickup_register_scan()`. Otherwise I register `native_gameplay_input` at the gameplay input address as a gameplay override, then `pickup_register()` and `interact_register()`. This puts the controls after the sound trigger in registration order, even though the trigger "ends the table". The test comment has to say that plainly, or the ordering looks like a mistake.

For the default path, the test expects 33 control rows, all gameplay overrides with the replacement flag false: input at 0x57DEAC, the gate at 0x57EA76, 19 pick-up tests, then 12 interaction tests ending at 0x59B0B0. The per-kind check also has to change. For the gameplay kind, the wanted addresses are now capture, physics, the sound row, then controls. The loop over vectors needs the sound row as a one-element vector so it can sit in that list. The other kinds should still get no physics or control addresses, because every new row carries only the gameplay bit. The per-kind comparison already covers that, which makes the `left_out` sweep redundant.

The scan path needs its own test. I set `pickup_scan` to "true", start, and clear the option straight away so it doesn't leak into other tests. Then I filter the registered rows down to the control-set addresses. The expectation is exactly the 19 `pkscan_*` handlers at the pick-up test addresses, in order, all gameplay overrides. This pins down three things at once: no input row, no gate row, and no interaction rows when scanning. Filtering by address keeps the test independent of the flow and physics rows, which the first test already covers.

One edge case is the default value of `pickup_scan`: with it unset, the ordinary control set must register, and the first test relies on that. Another thing I should check is that `pickup_register` and `interact_register` register their rows in the address order the test lists. I believe they do, but the registration sources probably deserve a quick look before I trust the expected vector.